The recovery-copy code trusts whatever it finds at the recovery folder path. If another user who can write where that folder lives replaces it, or a parent folder, with a link to someone else's folder, or plants copies holding FIFOs, devices or links, the editor follows them. It can then read, write or delete files outside its own copies, or hang waiting on a FIFO. Creating, writing, listing and removing copies should only ever touch folders and regular files the user owns. Anything else should be passed over untouched, and the caller should be able to learn why a folder was refused.

Today everything goes by path. `create` calls `fs::create_directories`, then `chmod` to 0700, then `mkdtemp`, locks the result with `FolderLock::tryLock(path)`, and renames it by path. `write` checks for the record with `access` and writes through path-based `AtomicFile`s. `findRecoveryCopies` walks the folder with `fs::directory_iterator` and skips dot-names and symlinked entries. It locks each copy by path and reads the record with `O_NOFOLLOW` but blocking. It tests for the archive with `access`, and calls `fs::remove_all` on any copy without one. Every one of those steps resolves the path again, and none checks who owns what. If the recovery folder itself is a link to another user's folder, the listing goes there. Any subfolder lacking `archive.sbf` then gets `remove_all`. A FIFO named `record` makes the blocking open wait indefinitely.

My plan is to resolve the recovery folder once, through a helper that opens it without following links, checks it is a directory owned by the user and not writable by others, and reports a reason when it refuses. I expect that helper to live in a separate recovery-folder header alongside `FolderRefusal`. After that single open, everything works relative to descriptors. `FolderLock` gains `tryLockAt` with `O_NOFOLLOW`, and `AtomicFile` gains a folder-descriptor constructor. The copy's own folder descriptor is the lock's descriptor, so `write` and `writeArchive` go through `folderFd()` and stay tied to the directory that was actually locked. I considered patching each path call with `lstat` checks first. That leaves a window between the check and the use at every step, and it does nothing about parents that are links, so descriptors are the better fit.

`mkdtemp` only takes a path, so I generate a short random hex suffix myself. I `mkdirat` the `.new-` name with mode 0700, retrying on `EEXIST`, and `renameat` it to `copy-<time>-<pid>-<unique>` once it is locked. Listing only considers names starting with `copy-`. Each one must be an owned, private directory under `fstatat` with no link following. After locking, I compare device and inode with what was listed, so a swap in between is caught. Archive and record must be regular files owned by the user. They are opened with `O_NONBLOCK` and checked with `fstat`, so a FIFO never blocks the open.

Removal replaces `remove_all`. I unlink only the user's regular files inside the copy. I remove the folder itself only if the name in the parent still leads to the same inode, which leaves links, FIFOs and foreign files behind, along with their folder. For a crashed copy, I remove only when the archive is genuinely `ENOENT`, not on any other error. A recovery folder that does not exist yet is not a refusal: `ENOENT` from the open clears the refusal so callers see "nothing to offer".

Outside this file, the header gets a `findRecoveryCopies` overload taking a `FolderRefusal&` and a `uid_t`, and the old signature forwards to it with `geteuid()`. `create`'s documentation should list the errnos a refusal maps to. `FoundCopy` also gains `originalWritable`, so a copy whose original the user cannot write is only offered for saving elsewhere. Callers of `findRecoveryCopies` still need a look for how they surface a refusal.

Tests should plant each hostile layout under another uid, probably `65534` via `lchown`, which needs privilege. The layouts are: a link at the recovery folder, a link at its parent, a plain file, a folder owned by the wrong user, a world-writable folder, and copies whose entries are FIFOs, devices or links. For each, the test should check the expected refusal reason, that no copy is offered, that the victim's files survive untouched, and that nothing hangs.